Several Qt test files each carry their own copy of the same fixture: they obtain the test application, install a host context, build the Qt UI, create a 400×300 top-level window, and often show it. These copies have already drifted. The peers test gives the top window a title, the others leave it blank, and some tests remember to show the window while others do not. I want this set-up to live in one shared place that every Qt test uses. The peers test should then keep only what is specific to it, and its checks should still pass.

Today `QtPeersTest` declares its own members: `app` from `TestApplication()`, a `HostContext` with a `ScopedHostContext`, a `QtUi`, the `top` window and a `Canvas`. In `SetUp` it creates `top` as "主視窗" with `WS_VISIBLE` at `CRect(0, 0, 400, 300)`, then creates the canvas as a child. It also defines a protected `widget()` helper. Two of its tests call `widget(top)->show()` themselves before grabbing pixels or sending clicks. The controls, grid dialog and desk host tests repeat almost the same block. The controls test also has its own `peer<T>` helper. The only reason they differ is that each was written separately.

I plan to derive `QtPeersTest` from the shared `QtWindowTest` in `QtTestFixture.h`, which replaces the `QtTestMain.h` include. I chose inheritance over a free helper function because every user needs the same members to outlive its own. I keep `canvas` as a member of the derived class. That way it is destroyed before the base's `top`, `ui` and scope, which is the same teardown order as now. `SetUp` calls the base `SetUp` through `ASSERT_NO_FATAL_FAILURE`, so a failure to create `top` stops the test before the canvas is created. After that it creates only the canvas. The base probably shows `top`, so the explicit `show()` calls in the pixel and input tests go away. I still need to confirm that the base really shows the window; otherwise the `grab()` and `mouseClick` checks would lose their footing. The title check compares against the base's `kTopTitle` rather than a literal, so the test stays correct if that title changes.

The other fixtures move over in the same way. The grid dialog fixture becomes an empty subclass, and the desk host test uses the window-less `QtTest`. The existing assertions are enough to pin this down: peer geometry, visibility and enabled state, the top title, and the painted pixels and mouse input reaching the layer.